The renderer tears down its shared dynamic vertex buffer in two places, on a pure resource release and in CleanUp, and each copy does the free, release and null by hand. The two copies can drift apart. There should be one consistent teardown used in both places. It must still free the underlying buffer even if another holder keeps the object alive.

Right now OnReleaseResources, when the type is nEDXRT_Pure and m_pSharedVB is set, calls FreeBuffer, then Release, then sets the pointer to nullptr. CleanUp repeats the same three steps inline. The duplication is the problem: any later fix to one copy would have to be mirrored in the other. The explicit FreeBuffer matters because Release only drops our reference. If something else still holds the object, the device buffer would otherwise live on across a device reset.

I'll move this into a private helper, DropSharedVB, and declare it in the class header. It calls FreeBuffer when the pointer is non-null. Then it uses AssignRef<CQXRDynamicVB> with nullptr instead of a hand-written Release-and-null, so it follows the same ref-assignment path as other members. I'm assuming AssignRef handles a null current value, which I should confirm. The pure-type check stays at the call site in OnReleaseResources, and CleanUp calls the helper unconditionally. A test should check three things: after a pure release and after CleanUp, m_pSharedVB is null; the buffer was freed even while an extra reference was held; and a second call is harmless.